The player's start-up silently ignores extra plain words after the game folder and a trailing "-f" with no folder name after it. That hides typos and half-finished command lines. Someone who types a second folder name or forgets the name after "-f" should get a usage error instead of a run that quietly picks something else. Unknown single-dash options should still be ignored wherever they appear.

Today the command-line test in shell_damaged_folders, CommandLineTakesAnyTokens, relies on start-up ignoring every plain token after the first one, which is taken as the game folder. It feeds "." followed by sixty plain "tN" words, the folder path followed by a 10000-character plain word, and two empty strings followed by a bare "-f". All of these are expected to start normally. Once start-up rejects a second plain word and an "-f" with nothing after it as usage errors, these inputs no longer fit a test about tokens that are ignored.

I am keeping what the test is meant to cover, which is unknown tokens anywhere and of any length, while dropping the cases that now fail. The sixty words after "." become "-tN". The long word after the folder path gets a leading dash. The trailing "-f" gets "Data" after it, so it still checks that "-f" reaches its value past empty arguments. The comment needs rewording so it says single-dash tokens are ignored before and after the folder, and that the error cases belong to the command-line tests. Those tests probably still need cases for a second plain word and a bare "-f" producing a usage error. I should also check where that error is reported.